The editor's key help panel should name the painting and clipboard keys as well: Space, Ctrl+drag, Shift+drag, f, Delete, the copy keys (Ctrl+Shift+C, Ctrl+Insert), cut (Ctrl+X, Shift+Delete) and paste (Ctrl+V, Shift+Insert). Without them users cannot find these actions, and the help must still fit its panel.

The test TheHelpNamesEveryKeyAndFitsThePanel joins the help lines into one string. It checks that each listed key name appears in it, that there are no more than keyHelpRows lines, and that no line is longer than keyHelpColumns. Today the list stops at F1. That means the new painting keys could be left out of the help and the test would still pass. Input now carries Ctrl and Shift for both presses and keys, the BIOS path now gives Ctrl+Insert and Ctrl+Delete codes, and there is a painting state with brushes, selection and strokes. So the help text needs new entries, and the test has to require them.

I'm extending the existing name list rather than writing a separate test, so the row and column limits check the longer help too. The single-letter f is searched as "\nf " like the other letter keys, so it only matches at the start of a line. Ctrl+Shift+C is searched on its own, because "Ctrl+C" alone would already be satisfied by the older entry. The help text itself probably needs reflowing so all of this still fits keyHelpRows.